Controller datagrams are classified in two places that must agree but do not share code. The UDP device decides whether a datagram is a data record, an interrupt or text, and which bytes of an interrupt are status bytes, with its own length limit and first-byte test. The resource's read path repeats the same rules inline with bare numbers. If either copy drifts, the device and the resource will sort the same datagram differently. The rules should live in one place, so both paths classify identically and can be tested directly without building a server.

Today the device file has its own `ClassifyDatagram`, built on `kLongestInterrupt` = 18. A datagram longer than that is a record if the little-endian length in bytes 2 and 3 equals its length. A datagram of 3 to 18 bytes whose first byte is 0x01 is an interrupt. Anything else is text. `SortDatagram` then queues interrupt bytes from index 1 up to, but not including, the last byte. `Resource::OnRead` does the same job for kind 1 with the literals 18 and 0x01, reads the declared length only when `count >= 4`, and broadcasts `readBuffer.data() + 1` for `count - 2` bytes. The two copies happen to match now, but nothing keeps them matched.

I'll move the enum and the classifier into a shared protocol header, with a small `InterruptStatus(length)` that returns the offset and count of the status bytes. Both the device and the resource will call it. I prefer this to leaving the device's `ClassifyDatagram` exported from its header and having the resource include the device: the resource has no business depending on a UDP device, and the rule belongs with the wire format. The resource's `KindWord` and the kind number 1 probably belong in the same protocol layer, so the `Kind() == 1` test reads as the UDP kind.

The bounds need care. A record needs more than 18 bytes, so reading bytes 2 and 3 stays in range. An interrupt needs at least 3 bytes, so the status count of length minus 2 is at least 1 and stays inside the datagram. The device still stops queueing at `kInterruptLimit` (64). `SortDatagram` keeps its contract but now returns the protocol enum. Its declaration in the device header has to change, and the local enum there goes away. `TakeDatagram` should otherwise behave as before.

A test should check the boundaries directly against the shared functions: lengths 18 and 19, a declared length that does not match, a first byte other than 0x01, the 3-byte minimum, and the exact status range. The fuzz harness can then drive the protocol functions instead of a whole resource and requestor.